When saving the "check at start" preference fails, the caller only gets an English text string. It cannot show the user a proper message that gives the reason and then the file. The structured failure (kind, error code, file) should be available to callers, as it already is for the PDF writer.

Today SaveCheckAtStartChoice writes its single line through WriteFileAtomically and passes back only the error string. The rest of the atomic-file code now records a failure as a value: a kind, an errno and the file name. The English text is derived from that value. A window can word its own message from it, the way ReportPdfFailure now does with the reason and then the file. I want this save path to hand that value out too.

I could call the WriteFileAtomically overload that fills a FileFailure. But I want both the English error and the failure value, so I use AtomicFile directly. I open it, write, and commit, and on any failure I copy Error() and Failure(). The new failure parameter is optional and may be nullptr, and the folder-creation error keeps its existing Portuguese text with no failure filled. I still need to check the callers, and the header must gain the parameter, probably with a default of nullptr.